When a model item that is still a fault (its row never fully read) is saved, for example after it was moved within its group, the update writes only part of what the fault holds. In particular, a group item's name is not written on that path, while projects' and deployments' names are. Faults should be saved with every value they actually hold, and nothing they never loaded. The fault path and the full path should also stay in step, so a column added later cannot again be missed on one of them.

Today writeRow sends an updated fault down its own path. It binds with bindFaultModelItem and runs updateFaultModelItem. That statement numbers its parameters ?1 to ?6 on its own scheme: entity, group_id, group_pos, project_name, deployment_name. Non-faults and all inserts go through bindModelItem, which uses the numbering of insertModelItem and updateModelItem: ?3 icon, ?4 group, ?5 position, ?6 group name, ?7 to ?12 project fields, ?13 to ?15 deployment fields. So the same knowledge, which property goes to which column, lives in two binders with different numbers. They have already drifted: the fault binder never writes group_name, although a GroupItem fault holds its groupName_ just as a project fault holds projectName_.

Adding group_name to the fault binder would fix today's gap but leave the duplication. Instead I want one binder. I renumber updateFaultModelItem's parameters to match updateModelItem: entity ?2, group_id ?4, group_pos ?5, group_name ?6, project_name ?7, deployment_name ?13. Then bindModelItem can serve all three statements. Inside it, a flag `whole`, true when the item is not a fault, guards the binds for columns a fault never read: the icon at 3, the project's location, tool chain, ports and Xcode flag at 8 to 12, the zero at 12 for non-projects, and the deployment type and data at 14 and 15. The fault binder goes away, and writeRow shrinks to choosing the statement: insert if new, the fault update if a fault, the full update otherwise.

I need to be careful about which indexes get bound. SQLite sizes a statement's parameter list by its highest ?NNN. For the fault statement that is 13, so binding 14 or 15 would be out of range. The guard on those is required, not just tidy. Indexes 3 and 8 to 12 fall inside the range but are not referenced, so binding them would be harmless. I still skip them so the rule stays simple: a fault binds only what it holds.

Unbound parameters read as NULL only if bindings are cleared between runs. For a non-group fault, ?6 is not bound, so group_name should come out NULL, and the same goes for ?7 and ?13 on items that are not projects or deployments. If Statement's run or reset does not clear bindings, a value left from the previous row would leak into these columns. That needs a look. The full update already depends on the same behaviour for its optional columns, so it is probably handled, but the fault statement now leans on it for more columns.

`whole` depends only on fault_, not on isNew. Before, a new item always got the full bind. If a new object could ever be a fault, the insert would now lose its icon and project fields. New objects are probably never faults, but I should confirm that before relying on it. Position handling, storedPosition_, and the order-changed handling for group items after the write stay as they are.

Tests should save a GroupItem that is still a fault after its position changes, and check that its row keeps the right group_name, group_id and group_pos. They should do the same for project and deployment faults, checking that the name is written while location, tool chain, ports, Xcode flag, deployment type, data and icon keep their stored values. A fault saved just after a fully loaded item of another kind should also get NULL, not stale values, in the columns it does not bind.